The segmenter's two-word decision in takesZSide has two listed-word shortcuts. One checks F-side singles and pairs and refuses the Z side. The other checks the Z-side char, pairs and first/second words and takes the Z side. Today nobody can tell how often either shortcut actually decides a cut. We want the measuring tool's tallies to count each of these rules when it fires, so the word lists can be judged against real text.

Right now takesZSide returns false as soon as the F pair matches kSegmenterFPairSinglesKey or the firsts/seconds pair lists. It returns true when the Z side matches the listed char, the pair lists, or the first/second word lists. Both are silent early exits, so the measuring tool has no signal for them. I'll use the existing rule-tally facility: include the common rule_tally header and, only when ruletally::on(), declare "segmenter.fPairCut" and "segmenter.zPairCut". Declaring means both rules show up in reports even with zero hits, which matters for judging a list that never fires. Then I call noteIf(true, …) inside each branch right before its return. I considered leaving the declare call unguarded, but wrapping it in on() keeps the normal path cheap. noteIf itself is probably a cheap no-op when the tool is off, though I should confirm that.

The early n != 2 return stays ahead of any tally, and the F check still runs before the Z check. So a word matching both lists counts only as fPairCut, and return values are unchanged. A test should pin down three things. With tallying on, a listed F pair bumps fPairCut only. A listed Z word bumps zPairCut. Unmatched input leaves both declared at zero.